The sentence writer computes its own "*hh" checksum inline, duplicating logic that belongs with the shared sentence code in the engine. Generated sentences should get their checksum from the same shared routine used elsewhere, so formatting stays consistent (upper-case hex) and lives in one place.

Today Writer::Emit takes a body starting with '$', XORs every byte after the first, and prints the body, the "*%02X" suffix and CR LF through fprintf. That works, but it is a private copy of the checksum rule that the orvane sentence module already owns for verification and field splitting. I want a single place that writes the suffix, so I'm adding AppendChecksum next to NormalizeFieldCount in the engine and having Emit call it. Emit will take its string by value so it can append the checksum and "\r\n" to its own copy, then fwrite the bytes directly instead of going through a format string.

The new helper must match the old output exactly: XOR from index 1, two upper-case hex digits with a leading zero, '*' before them. A test should pin sums like 0x0A and 0xFF, and check that output from Emit, including the writer's limit behavior, is unchanged. The writer file now needs to include engine/sentence.h.